The training flow and app screen report their phase to C++ and QML as free-form strings like "reference", "playing" and "answering". A typo in a comparison compiles and fails silently. Session phases, screens and training modes should be exposed as real enumerations that QML and tests can compare against by name. The audio round tests need to check phases that way too.

Right now FlowState::phase() turns the core state's phase into its raw string value. Callers, including these audio round tests, compare it with string literals such as "reference", "playing", "answering" and "failed". QML does the same with model.screen and model.flow.phase. Nothing checks those literals, and one coarse changed() signal fires for any state difference. I am moving phase(), mode() and screen to mirrored enums under a Training namespace. QML can then write Training.SessionPhase.Home, and C++ compares typed values. FlowState will also emit a signal per property so bindings react only to what changed. I am keeping the core ear enums out of the QObject layer and mirroring them through Training::mirror. That keeps the core independent of Qt.

In this test, every phase check becomes a Training::SessionPhase comparison. The qWaitFor that stops early on failure now compares against SessionPhase::Failed. The test still has to pin down the order Reference, Playing, Answering, the two scheduled buffers with non-empty samples, and the extended category reaching Reference with one buffer. QTRY_COMPARE on an enum class probably needs the type to be printable or at least comparable, so that needs a look. Other harnesses that read the phase string or listen to changed() move to phaseChanged and the raw value.